Whether a batch write tries the adding statement first or goes straight to the replacing one currently depends on a process-wide back-off. A refusal in any store can send later calls in every store to the replacing statement for up to 32 calls, even when those calls only carry new facts. Which statement runs therefore depends on unrelated history, and that makes the write path hard to reason about and to test. Every call should try the adding statement first and fall back to the replacing statement only when that call's own attempt writes nothing.

Today `write_rows` takes the connection lock and asks the global `add_first` policy whether to try adding. Only if it may does it call `try_adding`. That function looks up the transaction id, runs `kAddRows` with the columns plus that id, and returns an `AddOutcome`. `written` is set when the returned count is positive. `refused` is set when an `Exception`-derived error was caught and cleared. A refusal grows `calls_to_skip_` as a power of two, up to a shift of 5, which the comment describes as 32 calls. During that window `write_rows` goes straight to `kAddOrReplaceRows` without trying to add.

The trouble is that `add_first` is one object for the whole process, as its own comment says. A store that keeps rewriting stored facts pushes other stores, and its own later calls with new facts, onto the replacing path. The comment accepts this because both statements write the same rows. Still, the choice of statement then depends on call history rather than on the call itself. The saving is small: a refused adding statement is one failed statement, under a lock we already hold.

I could make the policy per store instead, but that keeps the state, the counters and the history-dependence, only with a smaller reach. I would rather drop the policy entirely and let each call decide from its own attempt. I will also fold `try_adding` back into `write_rows`, since without the policy nothing needs `AddOutcome`. The combined flow becomes: fetch the transaction id. If there is one, append it to a copy of the columns, run `kAddRows`, and return as soon as the first value is a positive integer. Otherwise check `PyErr_Occurred` and raise, so the shared catch clears it. If anything else happens, fall through to `kAddOrReplaceRows`, which writes the rows or raises the real error. The two comments merge into one on `write_rows`.

Some edge cases need to keep their current behaviour. Inside the caller's transaction the adding statement adds nothing and must not fail, so the count is not positive and we go on to replace, as before. When there is no transaction id, we skip adding and replace. `PyLong_AsSsize_t` can set an error and return -1. That value is not positive, so the `PyErr_Occurred` check after the return condition still catches it. The catch must keep rethrowing anything that is not an `Exception` subclass, such as interrupts, and the lock guard still covers the whole write, including the fallback.

Beyond this file, I need to look for any other reference to `add_first`, `AddFirstPolicy` or `try_adding`, probably none. I also need to check whether any test or documentation describes the 32-call back-off, because that would have to go.

A test should pin down that a call carrying only new facts takes the adding path right after a call that was refused for stored ids, in the same store and in another store. It should also cover a caller's open transaction: rows are still written there and that transaction is not aborted. Rewriting stored ids should still succeed through the replacing statement. A genuinely bad row should surface the real error from the replacing statement, not the cleared one from the adding attempt.